The benchmark of the polling pass over 2,540 masters reports nanoseconds per node, but that number means little alone. Nothing shows how close it is to the driver's own cost of an empty poll. Nothing shows whether polling allocates on the heap. Nothing shows whether resident memory grows over long runs. I want the benchmarks to report all of this. The polling pass should report its allocations per node. There should be a bare empty-queue take for comparison, the driver's share of a pass over the same handles, and resident memory before and after about a million polls. That way regressions in the hot path or slow leaks show up.

Today BM_LoopingPass2540Masters builds its 2,540 nodes inside a lambda-initialised static local: 20 lines with node-IDs 1 to 127 each. It then runs can_looping per iteration and reports "nodes" and "ns_per_node" as an inverted rate. The node list lives only inside that function, and it keeps the variable alive with a `(void)nodes` cast. No other benchmark can reach the same set of masters. There is no floor to compare ns_per_node against. There is nothing to tell whether a poll touches the heap, and nothing to show memory staying flat over time.

I pull the static construction out into masters_2540(), which returns a const reference to the vector. The pass benchmark and the new ones can then share the same 2,540 masters, and the `(void)nodes` cast goes away. In the pass benchmark I call masters_2540() and do one can_looping before timing. That first pass then pays for any lazy setup, so the allocation count is taken after it.

To count allocations I replace the global operator new in this benchmark binary. It bumps a relaxed atomic and forwards to malloc, mapping size 0 to 1 and throwing bad_alloc on failure. The matching operator delete, sized and unsized, calls free. GCC can warn with -Wmismatched-new-delete once these are inlined into a delete expression. The pair really does match, so I suppress that warning locally with a pragma push and pop. Array new and delete fall through to the global array forms, which probably call these scalar ones, so they are counted too. Hooking malloc itself would be more intrusive, and overriding new is enough for C++ allocations. allocs_per_node is the count delta divided by nodes times iterations. The counter is process-wide, so any allocation from another thread during the timed loop is charged to the poll. For a hot-path check that is the pessimistic side to err on.

For the floor, BM_BareCanTakeEmptyQueue opens one handle of its own on net 210 with canIdAdd 0x181 and calls canTake with a ten-frame buffer, reporting allocs_per_call. One handle stays hot in cache, so it understates a real pass. BM_BareCanTake2540HandlesInTurn therefore takes each master's handle() in turn with a 100-frame buffer and reports ns_per_call. It gives the driver's share of the pass without the library's per-node lock and virtual fill, with caches as cold as in the pass itself. The gap between it and ns_per_node is the library's overhead.

For growth, BM_ResidentAfterAMillionPolls warms up with ten passes. It reads resident pages from /proc/self/statm times sysconf(_SC_PAGESIZE), then loops can_looping until the summed korvel_polled_nodes().size() reaches a million, about 394 passes, and reads again. It runs with one fixed iteration and reports polls, rss_before_MiB and rss_growth_KiB. If statm cannot be read or parsed the value falls to 0, which makes the growth meaningless rather than crashing. It is Linux-only, like the malloc.h include already in the file.

Other files change alongside this: test helpers move into shared driver calls, and the polling and list code moves out of the node core. The benchmark only relies on can_looping, korvel_polled_nodes and D_can::handle, and those still need to resolve after the move. What the runs should pin down is that allocs_per_node and allocs_per_call read 0 and that rss_growth_KiB stays near zero.